Nothing checks what the command-line slicer does when it is interrupted with Ctrl+C while it is encoding slices. If someone presses Ctrl+C during `velvane-cli slice ... --encode ...` with several encoders running at once, those encoders should be left to finish the files they are writing, no new encode should start, and the program should report that the run was interrupted. A half-written or missing encoded file, or a fresh encoder starting after the interrupt, would be a real loss for users. The encoding tests also mix pure option checks in with runs of the built program, which makes both harder to find.

This test file has two kinds of test. Some only parse and resolve options: CliEncodeOptions checks the window's encoding choices, the usage errors for --encode, --rate and --encoder, and that a settings file alone never turns on voice. The others, in the CliEncodeRun fixture, start the built velvane-cli with a real encoder, with a failing one, or with none. The option tests belong with the other option tests in tests/cli/CliOptionsTest.cpp. That file is getting the same usage error cases and the Resolve helper, so I move them there. That lets me drop the WindowState.h and SettingsFile.h includes here, and this file then covers only runs of the program.

What is missing is an interrupt case. Running the encoders to completion is already covered. Ctrl+C in a terminal goes to the whole foreground process group, not just the parent, so the encoders get SIGINT too. To copy that, the test has to start the program in its own group and signal the group with kill(-pid, SIGINT), not the program's pid alone. I use StartProgram and WaitProgram from tests/support/RunProgram.h, which probably start the child as a group leader. I should check that before relying on the negative pid. Those two functions also let the test act while the program is still running, which the existing tests' run-to-exit style does not allow.

Timing is the hard part. I set FAKE_ENCODER_SLOW_MS to 1500 through ScopedEnv so each fake encode lasts long enough to be caught in the middle. I use two typed cut times (0.1,0.2) for three slices, and --jobs 2 so two encoders run together. The test polls every 10 ms until both A1.mp3 and A2.mp3 exist, so it knows both encoders have started, and then sends the signal. A fixed sleep before the signal would be flaky on a slow machine, so I poll. One risk is that an output file might exist before the encoder writes its full content. But the fake encoder seems to write one line, so a complete file is the right thing to check after the run ends.

After the run, the test checks an exit status of 130, the usual 128+SIGINT exit status, with stderr attached to the failure message. Each of A1.mp3 and A2.mp3 must hold exactly "encoded <path of its wav>\n", which shows the encoder finished its file instead of being cut short. A3.mp3 must not exist, because no new encoder run may start after the interrupt. All three slice WAVs must still be there: 3.wav because it was never encoded, and 1.wav and 2.wav presumably because an interrupted run does not go on to delete its slices. This test passes no --delete-slices, so they would stay in any case.

The brief says the status reports the interrupt. I only check the exit code. The exact message text is not fixed anywhere I can point to, and tying the test to it would make it brittle. I still need to confirm that the CLI's SIGINT handling leaves child encoders alone while they run, because the test depends on that behaviour, not just on how the test is built.

This needs <signal.h> for kill and SIGINT, plus <chrono> and <thread> for the polling sleep. The header comment should now say the file is about runs that encode, including Ctrl+C, and point readers to CliOptionsTest.cpp for what the options set.